When a school year is closed from the terminal with `ncc cerrar`, the output is only a summary of the run. Nothing is kept afterwards that records what the closing did. The wizard is gaining a closing report: a PDF of the new year's rows and of the decisions carried out. The terminal closing should write the same report, beside the school's data, and print its path on stdout after "Informe del cierre: ". The closing is already committed by then. If the report cannot be written, the command should still succeed and explain on stderr that the year is closed but the report is missing.

Today `cerrar` runs the engine with `TransferirDatos`. On failure it reports that the databases were restored and returns `SalidaFallo`. On success it marks the session with `setlngRowData(-100)` straight away, prints text 2182 and the before/after summary built from `antes.completar(motor.estado())`, and returns `SalidaExito`. There is no step that leaves a durable record. The wizard side is getting a host hook that writes the report from the engine state once the run is done, so the terminal path should call the same writer, `host::escribirInformeCierre(motor.estado(), false)`, and print the path it returns.

The main decision is how report failure relates to the exit status. Once `TransferirDatos` has succeeded, the new year exists, and reporting failure then would tell a script the closing did not happen. So I wrap only the report step in its own try. An `Error` goes to stderr with its `descripcion()`, saying the year is closed but the report could not be written. Any other `std::exception`, most likely an allocation failure while building the PDF, gets a message about insufficient memory. Neither catch returns early, so the exit status stays `SalidaExito`. I flush `out` before writing to `err` so the summary comes before the complaint on a shared terminal. I also move `setlngRowData(-100)` to after the report step. The host's sign that the year changed is then set last, after everything the command does, and is still set whether the report succeeds or not.

The report file is named after the year, for example "Cierre 2025-2026.pdf", and that name probably needs the year-name logic that now lives privately here. `cursoSiguiente` turns "2025/2026" into "2026/2027", accepts "/" or "-" and two- or four-digit second years, and returns nothing for any other name. I take it out of the anonymous namespace into `ncc::app` so other code can use it, and its declaration in `app/Comandos.h` needs checking. The `host/InformeCierre.h` include comes in with this.

The existing terminal test should pin down three things. After a `--si` run on a copied school, stdout contains "Informe del cierre: " followed by the path to "Cierre 2025-2026.pdf" in the school folder and then a newline. That file exists and is not empty. The exit code is still 0. The report's content belongs to its own tests, which compare the rows against the new databases on both back ends.